When a page resolves the same granted track name twice, say the camera and then the main picture too, it gets the same track object both times. Both uses then pull frames from one track, so each sees only part of the pictures or buffers and one use's configuration affects the other. A browser makes a fresh track for each message that carries one. Each resolution of a granted name should give its own track over the one source, each getting every picture or buffer. A track resolved after the source has ended should come back already ended. Such tracks must still serialize back as the same grant.

Today `FfmpegSource::Start` makes exactly one `VideoTrackObject` or `AudioTrackObject`, stores it in `track_`, and hands shared pointers to the `Reader`. The reader delivers every decoded picture through `video_->DeliverPicture`, or every converted buffer through `audio_->DeliverSamples`, and calls `End()` on that single track when input runs out. The grants code probably returns `source->track()` on every resolve, so two consumers of one name share one track and its frame queue. They split the frames between them and compete for one configuration. The cause is the one-track-per-source assumption built into the reader.

I'll give the source a list of tracks that the reader fans out to. Each track keeps its own configuration, frames and room, so two uses never drain each other. I keep the list as weak pointers. A track the page has dropped should not be kept alive, or fed, just because the source exists. Only `track_`, the first one, is held strongly by the source. An extra `NewTrack()` result that nobody keeps should expire at once. Pruning expired entries happens while taking a live snapshot under the mutex. The reader then calls `DeliverPicture` or `DeliverSamples` on the strong copies outside the lock, so slow deliveries don't hold the mutex.

The reader no longer needs the track pointers themselves, only a flag saying whether it reads pictures or sound. It shares the track set with the source through a `shared_ptr`, because the reader lives on its own and the source may add tracks while it runs. The lazy start also has to carry over. Today `SetFirstUseHandler(play)` is set on the one track. Now I keep the `play_` closure on the source, holding a weak pointer to the reader, and give it to every new track. Whichever track is used first starts reading, and `Play` does nothing on later calls.

The end of input is the tricky case. The reader's `End` must mark the set ended and end every live track. A track added afterwards must not wait forever for pictures that never come. So I set `ended` and check it inside the same lock that `Add` takes. A track that loses the race is ended right away by `NewTrack`. Calling `End()` on the collected tracks happens outside the lock, as delivery does.

Outside this class, the grants resolver should hand out `track()` the first time and `NewTrack()` after that. Its JSON serializer currently matches only `track()`'s resource id. It needs a `Feeds(resource)` query that checks all live tracks, otherwise a second track would not round-trip to `{"$track": name}`. `Feeds` returns false for a null resource or before `Start`. The header needs `<functional>` for the stored closure.

Tests should pin down several things. Two tracks over a lavfi source each receive the same timestamps each round, with no drops and equal delivered counts. `Feeds` recognizes both tracks. A third track that is dropped immediately expires. For a short file source, a track made before play ends together with the first and has the same delivered count. A track made after the end reports `HasEnded()` at once.